Checking a tree of files allocates more than it needs to. For every file, the scan copies the name out of its path, the rule code splits that name into fresh name and extension strings, and it always builds a new result string, even though most names break no rule and come back unchanged. On large trees this is wasted work on the hot path. Checking a name that needs no repair should not copy it. The decisions themselves, and the renaming and reporting, must stay exactly as they are.

Today `TScanRun::CheckFile` takes the file name as `path.substr(directory.size())`, which is a new `std::string` per file. `DecideFileName` takes that as `const std::string&` and calls `SplitFileName`, which fills two more owned strings, `name` and `extension`. Rules 2 to 6 and the custom replace test those strings, and at the end `NewFileName` is always `name + extension`. So a name that no rule touches still costs a copy of the name, a split into two copies, and a concatenation. The cause is that the API and the helpers demand owned strings where a read-only look would do.

I'll make `DecideFileName` take a `std::string_view`, and the small helpers it tests with as well: `HasByteIn`, `Contains` and `CharacterLength`. Inside it, I'll find the split with `rfind('.')` and keep `nameFound` and `extensionFound` as views into the caller's buffer. The owned `name` and `extension` are filled only the first time something is about to change them, by a small `edit` lambda that sets a `copied` flag. `namePart()` and `extensionPart()` return whichever is current, so each rule still sees what the earlier rules left. `fired` calls `edit()` only when `repairOn` is true, because an unrepaired rule changes nothing. The custom replace branches call it before they rewrite `name`. At the end, `NewFileName` is `name + extension` if a copy was made, and otherwise simply `std::string(fileName)`. I could keep `SplitFileName` and hand it views, but that still copies eagerly. Copying lazily is the point.

Edge cases. The split must match what `SplitFileName` did. I still need to check that it cuts at the last dot, keeps the dot in the extension, and treats a name with no dot as all name with an empty extension. A name like ".profile" splits into an empty name and the whole text as extension. I'll confirm the old helper did the same. The case-insensitive custom replace calls `edit()` before `ReplaceIgnoreCaseCounting`. If it then finds no occurrences (the lone lead byte case), `copied` is true but the parts are unchanged, so `name + extension` still equals the original and `Changed` stays as it was. Its test still lowers a copy, `AsciiLower(std::string(namePart()))`, because `AsciiLower` takes a string. That copy is paid only when a case-insensitive custom rule is set, which is acceptable.

In `CheckFile`, `fileName` becomes a view into `path`. The lookup in the renamed set hashes with `std::hash<std::string_view>`, so the insertion after a rename should switch to the same hash. The standard gives equal hashes for a `string` and a `string_view` with the same characters, but both sides should use one form for clarity. `FFileSystem.InfoAt` and `RenameAt` still take `std::string`. I'll build one at those two calls, which run only for files already renamed here or being renamed now.

The header declarations of `Contains`, `CharacterLength` and `DecideFileName` change to match. `utf8::Length` has to accept a `string_view`, or something it converts from. That still needs a look, as do any other callers of these functions that pass temporaries or rely on the `const std::string&` form.

Tests should pin down that for names no rule touches, `NewFileName` equals the input byte for byte and `Changed` is false. They should cover names with no dot, several dots, a leading dot, and an empty name. Chained repairs, such as spaces then doubled underscores then the extension case, must produce the same result as before. A rule that fires with its repair off must not alter the name. The case-insensitive custom replace with a lone lead byte must leave the name unchanged. And a file renamed in this run and delivered again under its new name must still be recognised and skipped.